Sample editor tools should act on a selection whose end, or both ends, lies past the end of the sample, by clamping the range to the sample length rather than misbehaving or reading past the data. The existing test only covers in-range, reversed, unset and empty selections.

The test ToolsWorkOnTheSelectionOrTheWholeSample sets selectionStart and selectionEnd on the editor, applies a tool, and checks that only the range from..to is affected. Today it covers a normal range, a reversed one, a start or end of -1, and an empty selection, and each of those either keeps the range or falls back to 0..length. Nothing covers a selection that runs beyond the sample's length. That can probably happen after the sample is shortened while a selection is kept, and the range logic needs a look to see whether it clamps. If it does not, a tool could index past the sample data.

I want two cases pinned down. A start of 5 and an end of 100 should become 5..length. A start of 100 and an end of 20 gets normalised by ordering, and both ends then clamp to length. That makes an empty range at the end, and it must not fall back to the whole sample the way an empty in-range selection does. So the clamping has to happen after ordering, and the whole-sample fallback must apply only to unset or empty in-range selections. If the selection logic does not already behave this way, it needs the matching fix.